When the financial year rollover runs on a schedule with `fyear --update --if-due`, no one is at the console. Whatever the run reports goes nowhere lasting: "nothing due", "rolled over, backup at …", "refused because the day was missed" or a failure. Each scheduled run should leave exactly one entry in the system's event log. The entry's level should match the outcome, and it should name the installation folder, the exit status and what the run said. Console output must stay as it is. Runs started by an operator, and dry runs, should log nothing.

Today `Windowless::run(services, line, out)` does everything in one pass. It builds the run state, the listing view and the `FinancialYear` window, calls `runCommands`, and then checks `lostOutput(out)` before returning the status. What the run says reaches the user in two ways: lines written to `out`, and message boxes through `services.dialogs`. In the console those message boxes probably end up on the error stream. Neither path leaves a trace once a scheduled task's console closes. That is the gap: a scheduled run's outcome is never recorded.

The record needs both channels. I plan to wrap the run's `Dialogs` in a small recorder. It passes every call through unchanged and keeps the text of each `messageBox`. The `out` side is also simple. A scheduled run lists nothing, so it writes only a line or two. I can buffer that into a string, write it to the real `out` once the run ends, and split it into lines for the event.

To make that work, I will split `run` into two parts. `runWithout` does the work and returns the status, plus whether a backup was made. `endOfOutput` does the existing lost-output handling against the real stream. The public `run` takes an optional `EventLog*`. I prefer an extra pointer over adding a member to `Services`. With a null pointer, and for anything other than an update with `--if-due` that is not a dry run, it takes the old path unchanged.

The level follows the status. `ExitStatus::Ok` maps to Information, `Refused` to Warning, and anything else to Error. The text starts with one header line, "fyear --update --if-due for <program folder> ended with status <n>.", followed by the buffered output lines and then the dialog texts. Some edge cases matter. The event is written after `endOfOutput`, so its status is the final one even if output was lost. A failed run's message comes only through dialogs, so the recorder has to see every message box, not just some of them.

The test should be table-driven over four outcomes, each starting from a fresh `FakeServices` with two years scripted:
- **Nothing due:** the clock is set to 2024-03-01. Expect status Ok, Information, and the "next rollover due on 2024-04-01" sentence.
- **Rolled over:** the run goes through on its day. Expect status Ok, Information, and the backup's shown path.
- **Missed:** nothing is scripted, so the clock is probably past the due day. Expect Refused, Warning, and the "was due on 2024-04-01 and did not run" sentence.
- **Failed:** a database statement containing "Order By" fails. Expect Failed, Error, and the fake's `failDescription`.

For each case I assert:
- exactly one event is recorded;
- its level is the one expected;
- its text starts with the header built from `programFolder()` and the status;
- it contains what the run said;
- that same text still appears in the captured out or err text, so recording takes nothing away from the console.

The services are rebuilt around the fixture's console `dialogs`, so message boxes land in `errText`. A final check runs an operator rollover without `--if-due` and expects an empty log.

Outside this test, the program's real entry point probably needs to hand in a platform event log for scheduled runs. That wiring still needs a look. The test file also needs the `EventLog` header and `<functional>`, `<utility>` and `<vector>` for the in-memory log and the case table.